The two held checks in the FPGA clients run, the stuck-reset check and the client-abort check, each carry their own copy of the same wrapper. Each wrapper skips while the card is down or has no FPGA context, holds the callers, marks the watch's action and runs the check, then lets the callers go. Each check also carries its own copy of the code that gives back a fresh session's personality and closes its file. Any fix to one copy can miss the other. I want one shared form for each, with the same behaviour as today.

Today stuckResetCheck and clientAbortCheck are the same except for the action constant and the member they call. Each returns early if card_.down() or card_.device().getFpgaContext() is null. It then enters Phases::kHold for threads_ and opens a Busy on watch_[threads_] with Doing::kAction and its action code. It calls its beside function only if the card is still not down, and finally enters Phases::kRun. stuckResetBeside and clientAbortBeside each also define the same giveBack lambda. That lambda returns if the optional is empty, releases the personality under kCheckOwner with false, closes the file through harness(), and resets the optional. The duplication is the whole problem, and a third held check would make a third copy.

I will factor the wrapper into one member, checkHeld. It takes the Random, the action code as uint32_t, and a pointer to a member function taking Random&. I use a plain member-function pointer, not a std::function or a template. Both callees are ordinary members with the same signature, and a member pointer keeps the declaration in the class header readable. The Busy scope has to stay exactly where it is. It must end before the phase goes back to kRun, so the watch's action covers only the beside call. The second card_.down() check inside the hold must stay too, because the card can go down between the first check and the hold.

For the give-back I add a member, giveBackFresh, that takes the optional by reference. I keep a thin giveBack lambda in each beside function that forwards to it. That way every existing call site of giveBack in the long bodies of stuckResetBeside and clientAbortBeside stays as it is, and I do not have to touch code I have not re-read closely. Releasing before closing, and resetting the optional afterwards, must stay in that order. The emptiness guard also stays, since callers probably hand in starters that never opened.

The header needs declarations for both new members next to stuckResetCheck, with the comment that used to sit on the lambda going on giveBackFresh. Nothing outside the class should have to change. The unrelated AbortOwnersRule table tidying, where the acts now take the derived fixture directly, goes in alongside but is independent.

A test should pin down that the counts are unchanged: stuckResets_.checks, clientAborts_.checks and the besideRunning counters should stay the same for a given seed. Neither check should run while the card is down or has no FPGA context. The watch should report the right action code for each check while it is held. Every fresh session should still end up released and closed.